A study that runs one model command many times, each time with a single value changed, has to build and parse the whole command line from scratch on every run. That is wasteful for long studies. What is wanted is to parse and check a model line once, then run it again for any new value of one word. The new value should get the same checks and the same errors that a fresh parse would give.

Today every model subcommand, including the three solver ones in this file (servers, most-sources and agents), takes a plain answers vector and installs its work through the command's callback. That callback is only reachable through CLI11's parse, so the only way to rerun a command is to parse the full line again. To rerun without parsing, I need a handle on each subcommand's run. The header will gain a holder type, ModelCommands, that carries the answers and a map of runs keyed by subcommand name, along with a helper, OnRun, that sets the callback and also stores it. Changing each Add*Commands signature to take this holder is simpler than adding a second out-parameter next to answers everywhere.

In this file, AddSolverCommands binds a local answers reference to commands.answers, so the lambdas capture by reference exactly as they do now. Each of the three callback calls becomes an OnRun call, and the bodies stay the same. The same edit is needed in every other Add*Commands file, and AddModelCommands must pass the holder through. The lambdas capture &answers, which now points into the holder, so the holder must outlive every call of those runs. The runner will keep both as members. A test should check that a solver command rerun through the stored run with a changed target gives the same reports as a fresh RunModelCommand with that value, and that a bad value raises the same ParseError.